The two device-backed outputs, the polled one (TDXAudioOut) and the notification-driven one (TDSAudioOut), each carry their own copy of the same plumbing. Each has device enumeration, device-number checks, opening the device, volume control, pause/resume, release on finish, and the ring buffer's create, silence-fill, write, stop and release logic. The copies have to be kept in step by hand and already differ in small ways. I want the shared behaviour to live in one place, so that both outputs keep working exactly as now while a fix to buffer or device handling lands once.

TSoundBufferState, the polled ring behind TDXAudioOut, currently owns the device and buffer pointers, WritePos, Size and SilenceByte. Its Open records Size and SilenceByte and builds a BufferDescription from Flags, Bytes and Format. It creates the sound buffer, locks the whole of it and memsets it to the silence byte, which is 128 for unsigned 8-bit. It then reads GetCurrentPosition to seed WritePos. FillSilence and Write do the same lock, memset or memcpy across the two wrapped regions, advance WritePos modulo Size, and unlock. Stop halts the buffer and Release tears it down. TNotifyBufferState on the DS side does essentially the same work. Above that, both outputs duplicate device enumeration, the DeviceNumber range check, DeviceOpener, SetVolume, DeviceKind, Pause/Resume and Finish.

The cause is plain duplication. I am moving the common ring logic into a TBufferState base and the common output logic into a TDeviceAudioOut base. TSoundBufferState becomes a final subclass that keeps only what is specific to polling: BlockAlign, TicksPerBuffer, the tick clock, LastPlayPos, Underruns, Running, and its own FreeSpace with underrun detection. Open shrinks to resetting Running and Underruns and storing BlockAlign. It then calls the base's CreateBuffer(Format, Bytes, Flags, Silence) and StartSilent() and returns early on any non-DS_OK code, as before. Finally it computes TicksPerBuffer from Size / BlockAlign. CreateBuffer and StartSilent must set Size, the silence byte and WritePos exactly as the old inline code did, because TicksPerBuffer reads Size right after them. FreeSpace and Stop become overrides. Stop clears Running and then defers to TBufferState::Stop, which should keep the null-buffer guard.

I also considered a free helper or a shared member object instead of inheritance. The outputs need to reach "the ring" generically, for volume, pause and release. A virtual Ring() that each output returns, NotifyBufferState for DS and presumably SoundBufferState for DX, fits that better. So does a RestartBuffer hook for the one behaviour that differs on resume. DX's RestartBuffer plays again under deviceLock_ if there is a buffer and Playing is set. DS primes the buffer from its start. The EndOfInput short-circuit in Pause and Resume must survive in the base. Otherwise a playback paused after input ended never releases its thread.

Edge cases: Open must not touch TicksPerBuffer if creation or the initial lock fails. That holds because the early returns come first. A zero SamplesPerSec still yields zero ticks. FillSilence and Write need to keep ignoring Count == 0 and free == 0, and keep wrapping WritePos modulo Size. TDSAudioOut's constructor now sets Released = true so that SetLatency only stores before playback. I should check that the base constructor still enumerates devices and raises the playback thread priority, since both outputs used to do that themselves. Clear() probably still needs to release the device objects, so it has to be checked against the base's release path.

Tests should pin down several things. After Open, the whole buffer holds the silence byte, WritePos equals the device's reported write cursor, and TicksPerBuffer matches the formula. A failing CreateSoundBuffer or Lock propagates its code. Write across the wrap point copies both parts and lands WritePos correctly. Stop clears Running. An invalid DeviceNumber still throws for both outputs. Pause and resume behave as before, including after end of input.